The daily challenge and the statistics page have no texts of their own yet. The board cannot name today's challenge. The statistics page has no title, column heads or row labels, and no lines for today's best daily score or the streak of days. The end of a daily challenge has no dialog wording. Translators also have no notes on how much room each of these texts gets. The English texts and their room notes should exist, with clear placeholders, so every language can fill them in and the layout checks can catch texts that are too long.

This file holds the English texts in the language-file format, with $ keys for single lines, @ keys for multi-line dialog bodies and ; comments. It also holds kRooms, the table that tells translators where each text appears and how much width it gets at a given scale. The loader in TQzStrings::FillTexts looks each key up with FindValue and reads dialog pairs through the name_Caption and name_Text convention. The new shell code for the daily challenge and the statistics panel will therefore get nothing usable until these keys exist.

Hard-coding English in the painter is not an option, because every text on screen passes through the language file so translations can replace it. I also keep each column head and each row label as its own key rather than one packed list. The loader builds StatisticsHeads and StatisticsRows from StatisticsHeadKeys and StatisticsRowKeys, in that order. The fit checker then measures each head and each row separately, so a translator can shorten just the one that overflows.

The texts:
- Daily takes the date as {1}.
- Statistics is the panel title.
- The four column heads are Kids, Normal, Pro and Daily. "Pro" stays short because a head gets at most 70 px.
- The nine row labels run in the order StatisticsRowKeys expects: played, finished, best, average, lines, balls, longest chain, bombs and time.
- Three lines go below the table: BestToday with a score in {1}, NoBestToday, and Streak with a number of days in {1}.

NoBestToday gets its own sentence, not a dash or an empty number, because "no challenge finished today" reads better as words. For the dialog, DailyResult_Caption carries the date. DailyResult_Text takes {1} points, {2} lines, {3} the best of the day and {4} the streak, and ends with the Yes question. The body also says the result was copied for sharing. I should check that the shell really does copy it before that line stays.

The room notes have to match what the checker measures, or they will mislead translators. Daily gets 150 px at 75 % including the date. The title gets 240 px at full size. Heads get 70 px and row labels 160 px at 75 %. The three lines below the table get 440 px at 75 %. The daily result gets one caption line and at most 5 body lines of 398 px at 70 %, like the other dialogs. Each note says what the placeholders stand for. The date appears as 2026-12-09 so translators can picture its width.

Other language files will need the same keys. Until they have them, they probably fall back to English through the existing fallback handling, but I should confirm that. The placeholder numbers must not change between languages, because FormatText fills them by position. A translation may reorder them within a sentence, though.

A test should run the fit checker over the English file. It should confirm there are exactly 4 heads and 9 rows. It should fill Daily and the dialog caption with 2026-12-09, BestToday with 65535 and Streak with 365, and require that everything fits its band. The daily result body must stay within its line limit with the numbers at their widest. A second check should confirm that every new key has a kRooms entry, so no text reaches translators without a note on its room.